The folder tree's context-menu commands are identified everywhere by bare numbers such as 32821 or 32830, in the menu tables, in the command dispatcher and throughout the tree tests. Nobody reading a test can tell that 32826 means "rename chart" or 32874 means "convert wav and bmp on a root" without cross-referencing the menu table. That makes the tests hard to review and easy to get wrong when a command is added or moved. The commands should be referred to by readable names, with the same numeric values and the same behaviour as today.

Right now the menu tables for root, folder, chart and other-file items pair each caption with a literal integer. `FolderTree::RunCommand` dispatches on those same integers through `IsOneOf` lists. The folder-tree tests repeat them, for example `Run(root, 32833)` to exclude a root, and the `chart` vector of thirteen literals. The numbers are probably meaningful to the menu resources, so I can't renumber anything. What is missing is one shared place that gives each number a name.

The cause is duplication without a single source of truth. When the same number appears in the entry table, the dispatcher and a test, a typo in one of them is a silent bug. A test can even check the wrong behaviour and still pass. I want named constants in a small header that the menu source, the dispatcher and both test files (the folder-tree tests and the tree-edits tests) all include. I'll keep each constant equal to the literal it replaces.

I could make a scoped enum instead. But the hooks (`chart_command`, `convert`) pass `int id`, `MenuCommands` returns `std::vector<int>`, and the tests compare against `std::vector<int>` and `std::pair<int, std::string>`. An enum class would force casts at every one of those boundaries. Plain integer constants drop straight in and change no signatures. I'll name each one by the kind of item plus the action, for example `kCmdRootOpen` next to `kCmdFolderOpen`. That keeps the root and folder variants apart, which matters because several actions exist in both menus under different ids (open, refresh, cut, paste, new folder, the converters). The same goes for the rename and delete commands that differ between chart and other-file items, for example `kCmdChartRename` versus `kCmdFileRename`.

The riskiest part is the mapping itself, so I'll take each name from the caption next to the number in the entry table. 32825 is the chart's "メモ帳で開く" and becomes `kCmdChartTextEditor`. 32836 is the other-file one and becomes `kCmdFileTextEditor`. 32879 "タグ編集" becomes `kCmdChartTags`. The three movie entries and two BGM entries need distinct names, because the "started" test checks that index 6 is the mp3 one. The five root converters and the five folder converters must also line up one to one, since the convert hook receives the raw id.

In the tests, every literal gets swapped for its constant. That covers the menu-order checks, the shell-open and launcher routing test, exclude, refresh, ranking and tags, the hidden-chart search, the BMS editor runs, the `RunCommand` call that cuts before repopulating, and the rename runs in the edits tests. The expected vectors stay in the same order. The size checks of 12 root entries and 13 folder entries stay as they are, because they count entries rather than naming them. Nothing in behaviour changes, so no assertion about messages, paths or the library should move.

What the tests should pin down is that `MenuCommands(ItemKind::Chart)` and `MenuCommands(ItemKind::OtherFile)` come back in the named order. That order is the entry table's order, not the order of the dispatcher's groups. The launcher test should check that the seven chart-command ids reach `chart_command` with the chart path. It should also check that the folder and root converters reach `convert` with the folder path and the root path. If I mis-assign a constant in the header, these expectations and the existing behaviour tests are what would catch it, so I'll keep them exact rather than loosening anything.